When the program or one of its mount engines dies on Linux or another POSIX system, it can leave a dead FUSE mount on the bucket's folder. Reconnecting that bucket then fails. Killing the program, logging out or closing the terminal can also leave engines running, or end the program half-way. The wanted behaviour has three parts. Before mounting, a leftover mount of the same remote or a dead mount should be cleared, and a folder held by a live mount of something else should get a clear message. Engines should be stopped when the program ends, however it ends. End requests from the system should lead to an orderly shutdown.

Today the platform interface has no way to ask what already sits at a folder before an engine mounts there. Connecting a bucket just builds the target and starts the engine. A mount left by a crashed engine therefore makes the new mount fail with nothing useful shown to the user. Nothing here ties child engines to the program's lifetime, and nothing turns POSIX termination signals into an orderly shutdown. I add a virtual `releaseStaleMount(folder, remote)` that returns an enum. `None` and `Detached` mean go ahead. `InUse` and `DetachFailed` each map to their own message in the main form. The default implementation returns `None`, so systems whose engines leave no mounts behind need no override. The POSIX backend and the fake implement it.

I make it one enum-returning call rather than a bool or separate query and detach steps. That way the caller can tell "someone else's live mount, leave it" apart from "ours but stuck", and the messages differ. The POSIX side has some edges to handle. A dead mount cannot be stat'ed, so the path is resolved only through its parent. A hung engine must not block the GUI, so the liveness probe runs on a detached thread with a timeout, and a mount that times out counts as live. A mount whose source is the same remote is detached even when it still answers. After a lazy unmount I check again, because the same mount may still be there.

For process lifetime I declare `stopChildAtProgramEnd` and `letChildGo`, which are main-thread only and send one SIGTERM to children still tied when the program ends. I also declare a non-copyable `EndRequestWatcher` that delivers SIGTERM, SIGINT and SIGHUP to the creating thread's event loop. Requests that come during shutdown wait or are dropped, so the process never ends half-way through. Tests with the fake should cover several things. A foreign mount gives `InUse` and a message. A marker left behind is removed, giving `Detached`. `detachFails` gives `DetachFailed`. The call must be recorded with the folder and remote before the engine starts.